The traffic rows and the "connected since" row refresh on separate ticks, so the window redraws twice where once would do. An active-outbound poll also wakes the client on its own. Both pollers should fall on the whole seconds of the connection time. The active-outbound tests must stay reliable under that timing, including when a poll is answered right at connection.

The two active-outbound tests configure the fake engine's current outbound only after signInConnected and writeConfig have run. In NamesTheListedServerThatTheCurrentOutboundUses, the activeOutboundServerChanged spy is also created only after the config is written. With the pollers phased to m_lastConnectedAt through setPhase, the first poll can probably fire as soon as the connection comes up. Its answer may then arrive before engine.setNow runs. That poll would see no current outbound, and the test would depend on a later poll landing inside waitUntil's window. That is order-dependent and could flake.

I would rather fix the test setup than delay the first poll in the service, because polling at connect is the behaviour I want. So engine.setNow moves ahead of signInConnected in both tests. The spy moves to just after sign-in and before writeConfig. That way, if writing the config is what lets the tag resolve to a listed server, that emission is still counted by EXPECT_GE(changed.count(), 1). The assertions themselves stay as they are: currentTag becomes "node-b" and resolves to server "b", or "node" resolves to "a". AppState also stops handing out a shared QNetworkAccessManager, so the services' constructors and any other callers probably need a look.